The soak runs only test slow days, where the site delays its answers but never misbehaves. What is missing is a bad day, where the site also drops connections, serves error pages or stalls halfway through a document. On such a day a run may fail, but it must fail aloud. It must never end silently wrong, for example:

- a half-written PDF under its final name;
- a wrong figure in kdvy;
- a plate filed under another company;
- credentials left in a file;
- a leftover journal;
- log lines lost or duplicated in the host.

The harness should check all of this, and a short bad-day test per operation should enforce it.

Today each operation builds a scenario, runs the tool against the training site and hands its findings to `judge`. `judge` classifies the run as Right, FailedAloud (wrong, but with a message and a log line naming what was awaited) or SilentWrong. The pace only carries a seed, a max delay and a time scale, so there is no way to ask the site for faults. The judge only compares against the expected result. Nothing checks the invariants a run must keep when things go wrong partway.

I'm adding an optional fault rate to the pace. When it is set, `paced` adds a `faultDay` object seeded from the same seed. `judge` then takes the pace, a list of what the operation itself found broken, and optionally the site's event list. The events must be captured before the judge fetches documents to compare, otherwise those fetches pollute the fault and delay counts. That is why levha snapshots `run.site.events()` right after its quiet wait, and tebligat passes `out.events`.

On a fault day a separate routine tallies faults and delays, then runs the invariants:
- **PDFs:** every `.pdf` under the data folder starts with `%PDF-` and has `%%EOF` in its last 1024 bytes.
- **Credentials:** the user's code and passwords appear in no file under the data or journal folder. A code made of digits only counts when no digit touches it on either side, so it is not falsely matched inside longer numbers.
- **Log, once the form has closed:** the log is compared with E_TEBLIGAT_LOG by a per-line balance, which counts lines lost, lines held twice and lines never logged. If the counts match but the order differs, that is flagged too.
- **Journals:** no `journal-*` file is left behind.
- **Evidence:** evidence folders under ETEBLIGAT_TANI are collected.

Failing aloud now also requires evidence. The "named" set for a fault day is widened to include the first line of each dialog and the last part of each `failure.txt` step. A site error can legitimately be what the log names, rather than one of the fixed waited phrases. Any broken invariant makes the run SilentWrong regardless of anything else.

The judge's own document fetches now go through the same faulty site, so a single GET can return a reset or a truncated body. I'm routing comparisons through a helper that retries up to 12 times until it gets a 200 whose trimmed body ends in `%%EOF`. That keeps a fault in the checker from being blamed on the tool. tebligat then reads the document path from the site state instead of the old helper, and levha's plate lookup fetches through the new helper.

Per-operation checks:
- **pos:** on a fault day the figure may stay at the earlier value (22.22 for March) if the answer never came. Any third figure is broken.
- **levha:** evidence files and their company folder are dropped from the tree comparison unless they were expected. Every file under a `Vergi_Levhaları` folder must byte-match one of that company's plates and carry its `2019_<klavuz>_` prefix.

The journal check needs each run to have its own application data. Otherwise one run's leftover journal would be blamed on another, or handed back by it. So `operations()` wraps every run: on a fault day it points `XDG_DATA_HOME` at a temporary directory and restores the variable afterwards, including unsetting it if it was unset before. I'm assuming `LogJournal::folder()` follows `XDG_DATA_HOME`; that still needs a look. `fileBytes` moves up so the new checks can use it.

The test should run every operation with seed 7, a 0.1 fault rate and short delays. It should assert the outcome is not SilentWrong and that `logLost` and `logTwice` are zero. On failure it should print the faults, broken invariants, wrong items, messages and evidence, so a bad seed can be followed up.